The baseline copier is meant to show the fastest a row-by-row writer can go: one thread, one prepared INSERT per row, a commit every 1000 rows, and each value read from the source bound just as it is. Today it still copies every text and blob value into the insert before writing it. That extra work makes the baseline slower than the floor it claims to be, so comparisons against Tessaport's writer are off. The copier should bind each value straight from the row it was read from, with no copy, and the header comment should say so.

Right now the loop over columns calls sqlite3_bind_value with sqlite3_column_value from the select. SQLite treats a value bound that way like a transient one, so it makes a private copy of every text and blob before the insert runs. For wide or text-heavy tables that is an allocation and memcpy per value, which is exactly the kind of work this copier promises not to do. The header comment already claims values are bound "as it is", so the code doesn't match its own description.

I'll add a small helper that switches on sqlite3_column_type. Integers and floats go through sqlite3_bind_int64 and sqlite3_bind_double, which cost nothing extra. Text and blobs are bound with SQLITE_STATIC, pointing at the buffer the select statement owns. That pointer stays valid until the select is stepped, reset or finalized. In the loop the insert is stepped and reset before the next sqlite3_step on the select, so the borrowed memory is never read after it changes. sqlite3_reset does not clear bindings, but every parameter is rebound before the next insert step, so stale pointers are never used. I call sqlite3_column_text or sqlite3_column_blob before sqlite3_column_bytes, as SQLite recommends, so the length matches the buffer. Anything else, meaning NULL, binds NULL. Calling the column accessors in the order that matches the reported type keeps SQLite from converting types. I'll also reword the header comment to say "without a copy".

A test should copy a table that holds every storage class and check that the target matches the source byte for byte and type for type. That means integers at their extremes, doubles, NULLs, multi-byte text, embedded NUL bytes in blobs, and empty strings. Zero-length blobs need a specific look. sqlite3_column_blob may return a null pointer for them, and binding a null pointer makes the value NULL instead of an empty blob. The test should also cover a row count that crosses the 1000-row commit boundary.